When the door reads a sysop key while a caller's byte is already waiting on the line, the wait returns at once every time. KEYREAD then loops and burns CPU until a key arrives, which should instead be a quiet sleep. Waiting for input should be able to target only sysop keys, only caller bytes, or either. It should report whether the wanted input is there, and accept an optional limit on how long to sleep.

Today waitForInput pumps the console and returns if any key is queued. Otherwise, if the port is open, it fills the ring, returns if head differs from tail, and ends the call through COMSIGNALLOST when COMLINEUP reports a hang-up. Then it flushes output and waits on the console fd, the line fd and the signal fd until the next tick. It returns nothing, so callers such as KEYREAD have to pump and check for themselves. Because a pending caller byte makes the function return immediately, a key read that ignores the line spins. I'll add a WaitFor selector and move the readiness check into a helper, inputWaits. That helper skips the console when only caller bytes are wanted and skips the line when only sysop keys are wanted. The fd array also passes -1 for the side we don't care about, so poll doesn't wake on it. I keep the carrier check in the line branch so a hung-up caller still ends the call.

After the wait I run endIfRequested and then call inputWaits again, returning its result. That lets KEYREAD become a simple loop on WaitFor::sysopKeys. A maxMs argument defaults to the tick wait when negative. IDLECHECK and existing tests pass WaitFor::either. Tests should pin down three things. A one-sided wait blocks once when only the other side has input. A key read with only a byte pending sleeps once and leaves the byte in place. An explicit timeout is honoured.